Today each benchmark is timed next to a baseline, but nothing reports how the two compare. Readers have to divide the times themselves. The layout-reading benchmarks should state, after a run, how reading text or binary into components compares with plain text-to-binary conversion.

This file times ReadTextIntoComponents and ReadBinaryIntoComponents next to BaselineTextToBinary. The header comment explains where the time goes, but the output only lists absolute times, so the ratio that matters has to be worked out by hand. Other benchmark files in the project are getting the same treatment through a shared helper, bench/support/BenchRatios.h. Each file registers pairs of benchmark names with a description and, optionally, a note on what the baseline means. I will do the same here, registering at namespace scope through a const int initialised by a lambda, so the pairs exist before the benchmarks run.

For the text read I want to note that the baseline is a floor, because the conversion is the first half of the read. The binary read compares against the same baseline with no note. The names passed have to match the registered benchmark names exactly, or the ratio cannot be found. Whether this file's main reports the ratios, or a default main does, probably still needs a look. A run should show both ratios printed.